When several sounds are triggered in the same tick, they cut each other off and only the last one is heard. Bursts such as volleys of gunfire lose most of their shots. Users want an option to mix a bounded number of simultaneous plays, for example eight, so each one is audible. Overflow should still be handled sensibly.

Right now the player behaves as a single voice. The existing test, PlaysOfOneTickCutEachOtherAndOnlyTheLastIsRead, pins down that plays issued within one tick supersede each other, and PlaysSuperseded counts the ones dropped. That default should stay as it is, so the existing test keeps passing. Mixing should be opt-in through a voice count on SoundOptions that SdlSoundPlayer reads at construction. With voices set to N, the player keeps up to N plays from a tick and mixes them. I am choosing this over raising the global limit so that current users do not suddenly get stacked, louder output.

Once more than N plays arrive, the oldest that have not started yet should be pushed out and counted as superseded. A play already being heard must never be cut. Because of that, how many get dropped depends on timing. In a burst of ten, anywhere from zero to two may be superseded, depending on whether earlier plays have begun. The test should fire eight plays and require that all eight are played and none superseded. It should then fire ten more and check two things: played plus superseded equals eighteen, and superseded is at most two. WaitIdle with a generous timeout keeps the test from hanging.